Some of the package sources and tests are laid out differently from how the project's formatter lays them out. These include the unit table, a few one-line accessors, and the expected unit-name vectors in the tests. The files should match the formatter's output so that formatting checks pass. Later edits should not carry unrelated whitespace churn.

In this test, the expected vector of unit names ("Dsp", "MeasuringPoint", "DspEngine", "SignalAnalysis", "Storing") is wrapped after three elements. The formatter probably prefers to fill the first line up to the column limit, putting four names there and "Storing" alone on the continuation line. The sibling load test wraps the same list by hand, and the package source uses a one-entry-per-line unit table and single-line function bodies such as PackageInitCount and GetPackageInfoTable. None of these match the formatter's output either.

I am running the formatter over the affected files instead of editing them by hand, so the result is exactly what the check expects. The change is layout only. The names, their order, the UnitCount comparison and the loop over Units stay exactly as they are. The existing assertions already check the initialisation order, so no new test is needed. The only thing to confirm is that the tests still compile and pass unchanged.